Colour swatches from document colours show up on values that cannot hold a colour at all. Every shorthand that has its own reader is treated as possibly holding a colour, not only the ones whose grammar includes one (for example "1pt solid red"). So the editor may decorate tokens in shorthands like a font or margin shorthand, and it does needless work on each of them. Colours should be found only in values whose grammar takes a colour. Real colours inside shorthands such as border or background must still be found.

Today `takesColor` returns true for any syntax whose `form` is `Standard::Form::Own`, or whose colour keyword list from `Standard::colorKeywords` is non-empty. The comment beside it admits the shortcut: shorthands have readers of their own, and several of them take a colour. So every shorthand is treated as a colour holder. `collectColors` then runs over its values, and any trimmed token that `colorOf` accepts becomes a `ColorAt`. In a shorthand that has no colour in its grammar, that is probably a false swatch. At best it is wasted scanning.

The grammar name already says what I need. Shorthands that take a colour spell it out, as in "[ <border-width> || <border-style> || <color> ]" or "<background-color>". I will keep the keyword test as the first check. An Own-form syntax will only count when `syntax.name` contains "color>", which matches both "<color>" and any "<...-color>" component. I could list the colour-bearing shorthands by hand, but that list would drift from the grammar tables. Asking each reader would need a new hook in `Standard`. The name test works on data the syntax already carries. The risk is a shorthand that takes a colour without naming it, or whose name contains "color>" for some unrelated reason. I still need to go through the shorthand names in the standard tables to confirm none do.

While in this file I will also tidy the alpha formatting in `rgbFunction` and `hslFunction`. The code will append "," and then the `decimal(...)` result as two separate appends, instead of first building a temporary from `"," + decimal(...)`. The output string stays the same. The other changes in this file, and the test tables beside it, are line reflows from the formatter: the nested hue ternary, the `begin` computation, the `property.assign` call, and the test tables. None of them changes behaviour.

Tests should pin down three things. A border-style shorthand with a colour keyword still yields exactly one colour, spanning just that token. A shorthand whose grammar has no colour, given text that `colorOf` would accept, yields no colour. Plain colour properties such as `fill`, inline or inside `style`, keep working through the keyword path. The existing presentation tests, and the fuzzer's check that every colour span lies inside the document, should pass unchanged.